A module folder can contain folders linked to one another, as with a linked "node_modules" in a module under development. Links that use a relative path inside the module are kept as links, so the backup stays small. Links that use an absolute path are followed, though, and every folder they reach again gets stored again. Twelve nested levels, each with a link beside it, already multiply the bottom file thousands of times. The export should store each such folder once, whatever kind of link reaches it, and the backup should still restore cleanly.

In addItemToBackup the walk runs with followLinks set to true. A followedLink string records whether the walk is currently inside a folder it reached through a link. A folder item simply returns Step::proceed. So when an absolute link points at a sibling folder that the walk also visits directly, the folder and everything below it is written a second time. With a link beside each of twelve nested folders, the bottom file could be stored 2^12 times. The existing test only builds relative links ("next" beside "sibling"). Those are kept as links, so it passes and never exercises the followed path.

The thing that repeats is the folder on disk, not the path that reaches it. So I want to recognise a folder by device and inode. I plan to keep a std::set of (st_dev, st_ino) pairs for every folder stored. In the folder case, if inserting the pair fails, I log "Not backing up {}: the backup holds that folder already" and return Step::skip. That drops this one subtree without stopping the export. I seed the set with the starting item's own info, so a link leading back to the top of the item is caught too. I considered refusing to follow absolute links at all. But the walk follows links on purpose, so links to folders outside the tree still have their contents backed up. Deduplicating by identity keeps that behaviour and only removes the repetition.

One edge case is which path wins. The first path the walk reaches for a folder is the one stored as real content, and the other is dropped. In the test, the absolute "sibling" link and the real "next" folder sit side by side. If "sibling" were visited first, the restored tree would have a real folder named "sibling" and no "next". I think the walk probably visits names in sorted order, but that needs a look, and the test will tell me. Also, the skipped link itself leaves nothing in the archive, so an absolute link to a folder already stored simply disappears from the restored tree. I accept that, and the test should state it openly rather than hide it.

For the test, I turn the single case into a loop over two cases, "relative links" and "absolute links", with a SCOPED_TRACE for each. Every case clears supportFolder() and removes the archive first, so one run cannot feed the next. The tree builder picks either the absolute path level / "next" or the relative "next" as the link target. The summary lambda gains a flag. When the flag is off, it drops entries whose content starts with "-> /", meaning the absolute links. The expected tree is taken that way, and the restored one is summarised with the flag on. That way, any absolute link that does come back would show up as a difference.

The test should pin down four things. The archive is accepted by unzip. Its size stays at or below twice the bytes of the real files. The restored tree matches the expected one. And the new log line appears exactly when the links are absolute. I wrap a qvtesting::LogCapture around each export to check that last point.

I rename the test to LinksBetweenFoldersOfAModuleNeverMultiplyTheBackup, because the promise is now about size in both cases, not about links being kept. I also rewrite its comment to say that relative links staying inside are kept, while absolute ones are followed and each folder is stored once.